Typing or deleting in the page editor costs more than it should when no screen reader is running. Every insertion and deletion is still turned into a notice meant for a screen reader, and each of those works out a character count from the start of the page, so large pages get slower to edit for everyone. These notices should only be produced while an assistive listener is actually present. That includes a screen reader started after the program is already open, and they should stop again once it leaves, so screen reader users keep full announcements.

Today the editor accessibility code keeps a list of quiet editors as QPointer<QWidget>. While QAccessible is not active, a factory hands those editors a plain QAccessibleWidget. An activation observer, ListenerWatch, forgets each editor once a listener arrives so QScintilla's full interface is used from then on. That covers which interface answers questions, but Scintilla itself still sends every modification notice. The insert and delete ones are what the accessible side needs, and each costs a count of characters from the start of the page, even with nobody listening.

I want to steer Scintilla's modification event mask with SCI_SETMODEVENTMASK: SC_MODEVENTMASKALL while listened to, and everything except the insert and delete notices while quiet. Clearing only SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT is not enough, because any matching bit lets a notice through and those notices also carry the "performed by" and undo/redo flags. So the user, undo and redo flags, the multi-step and last-step flags, before-insert and before-delete, multi-line undo/redo and start-action all go into the quiet set. A small helper that takes the editor and whether anyone listens keeps that set in one place. It is called from quietUntilListened with the current QAccessible::isActive(), and from the observer for every live editor on each change in both directions. The observer still forgets an editor only when a listener comes. To reach a private helper, ListenerWatch becomes a nested class of EditorAccessibility, which means a declaration in the header. The list then holds QPointer<QsciScintillaBase> so SendScintilla can be called directly.

Edge cases: editors already destroyed are skipped through the QPointer check. An editor registered while a listener is already active gets the full mask immediately. I still need to check that nothing else in the project relies on SCN_MODIFIED insert or delete notices, or on those flags, for its own bookkeeping, because it would go silent when nobody listens.

The test should create the main window, confirm accessibility is inactive, and check that RichEdit1 reports the mask minus exactly that set. It should then call QAccessible::setActive(true) and expect SC_MODEVENTMASKALL, then setActive(false) and expect the quiet mask again. A scope guard should turn accessibility back off if a check fails.